The C++ sources in this project don't share one layout. Quoted includes are listed in whatever order they were added: "gui/MainWindow.h" and "gui/Application.h" trail behind the style headers, and "core/…" headers sit after "gui/…" ones. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Some lines run far past the usual width. Every hand edit therefore pulls in unrelated whitespace churn and makes review noisy. I want the benchmark, the tests and the GUI sources to follow a single consistent style that the project formatter reproduces exactly, with no change in behaviour.

The benchmark's main file includes the project headers in a haphazard order. It has "BenchReady.h" and "FakePlatform.h", then the reading and report windows, then "gui/Application.h", then the two style headers, and finally "gui/MainWindow.h". Its wrapped expressions use alignment-style continuation. The Dates table has padded columns lined up by hand. Each entry in the rows initializer for the results table hangs its continuation lines under the opening brace, and the per-row printf arguments line up under the first argument. None of this is wrong. It is simply not what the formatter produces, so the next person who runs the formatter on this file gets a pile of unrelated changes.

The cause is that the style was applied by hand, or under an older set of formatter rules, and never re-run across the tree. The other sources show the same symptoms. I see unsorted includes in the about dialog, the closing screen and the application entry point, and test data rows whose string literals run well beyond the line limit. I want a single pass that brings everything in line with the current formatter settings. Hand-tuning this one file would leave the rest of the tree drifting.

In this file that pass means a few concrete things. The quoted includes become alphabetical, so "gui/Application.h" and "gui/MainWindow.h" move up ahead of the reading window. The Dates initializer reflows to fill each line, with a fixed continuation indent instead of aligned columns. The rows initializer gets a space before its brace, and its wrapped lines move to the fixed indent. The printf continuation follows the same indent. I am choosing to accept the formatter's output wholesale instead of keeping the hand-aligned table. A tidy column layout is nicer to read, but protecting it with formatter-off markers would mean the table never gets checked again.

The include reordering is the one place where formatting could change meaning. That would happen if a header quietly depended on something an earlier include had already pulled in. The moves here only shift the application and main window headers earlier. The main window header moving ahead of the style headers is probably harmless, but I will rely on a clean build to prove it rather than assume it. The benchmark-local headers "BenchReady.h" and "FakePlatform.h" stay first, because they already sort ahead of the "gui/" paths.

In the asana browser test, the long test-data strings get split into adjacent literals. Those concatenate at compile time, so the value is unchanged. The one thing to watch is where the break falls in the space-separated label lists in the asana browser test, which are later split on spaces. Each break must leave the separating space at the end of one piece, so that two names are not fused into one. A QVERIFY2 call and a range-for over a braced list also just re-wrap.

I am not adding a new test, because behaviour is meant to be identical. The checks that matter are these: the whole tree still builds; the existing test suites still pass; the benchmark still prints the same table with the same column widths; and re-running the formatter over the tree yields no further changes. That last check is what actually pins the style down. Ideally it runs in CI so the layout doesn't drift again.